Reading a large GBK conversion file is slower than it needs to be: the whole text goes through the client's GBK converter and then through a second conversion into a Qt string. Ordinary GBK files should decode faster. Every file must still split into exactly the same lines as today, including unusual ones with four-byte characters, stray bytes or a character cut off at the end.

Today `readText` checks `utils::isGBKCode`, runs `utils::safeGbk2Utf8` over the whole content, and then turns the UTF-8 into a `QString` with `WB::sToQs`. I want a faster path for the common case, where the text is only ASCII and two-byte pairs. Each distinct pair would go through `safeGbk2Utf8` once, in one batch, and be written into a lookup table. I'm not using `QTextCodec`'s GBK decoder for this because its mapping could differ from the client's converter, and the output must stay the converter's own. Whenever the input is anything other than plain pairs, the existing whole-text path still decides. That covers a bad lead or trail byte, a lead byte at the very end, or a pair that doesn't come back as exactly one non-ASCII, non-replacement character in the basic plane.

The tests should pin each of those fallbacks to its current output. A GB18030 four-byte sequence and an astral character should round-trip. A stray 0x80 should give `row` followed by U+FFFD on its line. A trailing lone 0xC6 should give "浦" followed by U+FFFD. GBK-encoded ·, — and the ideographic space should still decode as GBK rather than being taken for UTF-8. The test file probably needs the `QTextCodec` header. That still needs a look.